There is no way today to ask the Sync Manager for the list of record IDs in an open handheld database, which is the position map of that database. Syncing code needs it to walk and reconcile records without fetching each one blindly. Add support for making this request.

The file defines packed, wire-exact parameter blocks for Sync Manager calls. DatabaseCreateInfo is one of them, and its field offsets are pinned with static_assert inside the pack(push/pop) region. Nothing there describes the record-ID list request, so the caller has no layout to fill in. I am adding one more packed struct next to the others, with a byte-sized database handle and a reserved 16-bit field. After those come the maximum entry count, a count that the call fills in, the buffer size (four bytes per entry), and a 32-bit pointer slot for the buffer. I assert a total size of 13 and the buffer offset of 9, the same way the neighbouring struct's offsets are asserted.

The IDs come back in the handheld's byte order. The code that reads the buffer probably needs to swap them, and I still need to check how the existing record code handles byte order. Callers must also check returned against maxEntries before reading the buffer. A test should confirm that bufferSize equals four times maxEntries and that only returned IDs are read.